The normal refresh header, the back footer and the auto footer each keep their own copy of the spinner code: building it lazily, holding its style, and throwing the old one away when the style changes. The arrow code is duplicated too. These copies should be folded into one shared piece so that fixes land once and the three controls can't drift apart. Public accessors must keep working as they do today.

RefreshAutoNormalFooter creates its ActivityIndicatorView on demand in loadingView(). It stores it as a weak pointer, applies m_activityIndicatorViewStyle, sets hides-when-stopped and adds it as a subview. setActivityIndicatorViewStyle stores the style, removes the old spinner from its superview so it won't spin beside a new one, resets the pointer and calls setNeedsLayout. RefreshNormalHeader and RefreshBackNormalFooter have the same fields, plus a weak arrow view. The implementations of those two still need a look, but I expect them to match. Rather than leave each class to rely on a common base, I'll move the logic into a RefreshIndicators helper that each class owns, built with a reference to its view. This footer has no arrow and just never asks for one, so neither of the state base classes has to change.

Accessors become one-line forwards in the headers. prepare() sets the Gray style through the helper instead of the field. The helper must keep the removal of the old spinner and the relayout on a style change. Tests should check three things. loadingView() returns the same spinner on repeat calls. A style change replaces it and leaves only one in the subviews. The auto footer never gains an arrow subview.